Files written in place always take their permission bits from the file they replace, if there is one. When an earlier run's output is put back or a new file is added, the result can end up with the wrong mode. Callers need a way to give the attributes the new file should copy.

PrepareFile builds a Replacement of ErrorTask::Save and the path, then passes it to MakeFilledTemp. According to the header comment, the permission bits come from the file being replaced, if there is one. The in-place folder work is moving to steps such as Replace, Restore and Add. For a Restore, the file at the destination is an earlier run's output, so its bits are probably not the ones the original had. For an Add there is no file there at all. So the caller has to be able to say which attributes to copy.

Replacement already seems to carry a `like` field that MakeFilledTemp uses. I'll add an optional `const FileInfo* like` parameter that defaults to nullptr and set it on the Replacement. That keeps existing calls and their behaviour as they are, and I don't need a second prepare function. The friend declaration and the header comment have to match the new signature. A test should check that a prepared file takes its mode from `like` when one is given, and still falls back to the replaced file's mode when it isn't.